The sources do not follow one consistent layout. Some lines run well past a reasonable width, which matters most in long user-facing error messages and in sqlite3_open_v2 calls. Include blocks are not in alphabetical order. Constructor initializer lists are sometimes written on a single line. Trailing comments are spaced inconsistently. I want the code brought into one uniform format across the data layer and its tests, with no change in behaviour, so that diffs stay small and readable from now on.

In this file, `<sqlite3.h>` comes after `<unistd.h>` in the system includes, so the block is out of alphabetical order. The SoundCheck constructor puts `m_file`, `m_path` and `m_state` on a single line. The refusal in `require()`, about the check not having finished before the time for saving ran out, is one very long QStringLiteral. In `check()`, the `sqlite3_open_v2` call with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` runs far past the line width. None of this is wrong, but it does not match a column-limited, include-sorted style.

I am treating this as a formatting pass only. Four changes follow. I move the sqlite3 include so the system includes are in alphabetical order. I put each initializer on its own line, with a leading comma. I split the long literal using adjacent-string concatenation, cutting between "the " and "time" so that the message text stays exactly the same, and put `.arg(m_path)` on its own continuation. Rewording the messages to make them shorter would also fix the width, but that would change what users see. The same rules have to apply in the other files: the backup code, Connection, and the test helpers. That is where the `// mode 0600` and `// canonical path when opened` comments lose their extra spaces.

The main risk is breaking a string across a split: a space lost or doubled at the join would silently change a message. I check every boundary. Reordering the includes should be harmless, because they are system headers with no dependencies on order. The existing tests should pass unchanged, since behaviour and message text stay the same. A format check in CI would be the useful way to keep the style from drifting again.